Html2Text's measure pass declares a break cache that it never uses by name, while table and form elements call a static lookup. Nothing visibly ties those searches to the running pass. Element searches should go through the running pass, so cached answers stay scoped to it.

Today SetStaticData declares a local CMeasureCache called breaks. Its comment says the tree does not change during the pass, so the break searches may reuse their answers. Nothing refers to breaks afterwards. Meanwhile FTable, FTableCell, FSelect and FTextArea call the static CMeasureCache::NextVisibleAfter from GetVisibleRange, GetNextElement and GetNextVisible. The link between the local object and those static calls is probably some hidden global registration, so a reader can't tell from the element code that any pass is involved.

I want a pass object whose lifetime is the scope of the reuse, with a Current() accessor the elements ask. Passing a cache through GetNextVisible or GetVisibleRange would be the other option, but it would mean changing virtual signatures across every element class. I'll update the includes and calls in the table and form element files. Other users of the old header or the static call still need a look. I also need to check what Current() does when no pass is running, and whether passes can nest. A test should pin down that the converted text is unchanged and that searches made after the pass ends don't see stale answers.